Sorting a large list of lines on their keys takes too long once the last line has been read. Most of the work is meant to happen in the background while the list is still arriving, but a large share is still left for the end, when the user is waiting. Without the background thread it is worse: the cost grows sharply with the number of blocks. I want the finishing step to be much shorter in both cases. The result must stay exactly the same: ordered on the key, stable, with lines of equal key in list order.

Today `Chiavi` sorts each block of `kBlocco` key starts as it fills and calls `Unisci(false)`. That merges the last two runs while the last is at least as long as the one before, so runs pile up like a binary counter. When the list ends, `UnisciTutti` calls `Unisci(true)` and collapses every run left into one. Then the lines with equal key starts are stable-sorted on the lines, and a new `QStringList` is built by appending the moved strings in `voci_` order.

The end cost has two sources. With the worker thread, the last merges with `tutti` are the largest: they touch almost the whole array, and they run after the list is complete. Without the thread, the loop sorts every block first and merges nothing until `UnisciTutti`. That function always merges the growing tail run into the one before it, so each key is copied about once per block, which is quadratic in the number of blocks. On top of that, the output is built by appending, with reads scattered across `righe`.

My plan is to stop collapsing at the end. The non-threaded path calls `Unisci()` after every block, like the worker does, so both paths keep the log2 merge pattern. Only a few runs, about one per set bit of the block count, are left when the list is done. I merge those runs in a single pass while working out the final order. I keep a vector of run heads, and for each output place I scan for the smallest `testa` using strict `<`, so on a tie the earliest run wins. Since runs sit in list order in `tratti_`, equal starts keep list order. The output is a vector of `Voce` pointers, `ordine`, not a merged copy of `voci_`. A linear scan over a handful of heads is cheaper and simpler than a heap, because the run count is small. A run is erased from the heads when it is used up. With `n_` equal to zero the loops do nothing.

The pass over equal key starts then works on `ordine`, comparing `ordine[b]->testa`. It stable-sorts pointers with `RigaPrima` on `righe.at(x->indice)`, which keeps ties in merged order and so in list order. To place the lines, I create `ordinate` with `righe.size()` empty strings and swap each one with `righe[ordine[i]->indice]`. That avoids append growth and reallocation checks. Because the reads from `righe` jump around, I prefetch the string eight places ahead through a small `Precarica` helper, which falls back to doing nothing where `__builtin_prefetch` is not there. The old `righe` is then replaced, so the strings left empty after the swaps do not matter.

The worker thread needs the same care. At `finito`, the last partial block is now followed by `Unisci()`, not `UnisciTutti`, so the runs left form the same shape as in the non-threaded path. `UnisciTutti` and the `tutti` parameter go away, and the class comment has to say that the few final runs are merged as the lines are placed. The `<chrono>` and `<cstdio>` includes come in as well; they are probably meant for measuring this step, and I still need to check where they are used.

Tests should pin down the ordering, not the speed. Block counts that leave several runs of different lengths matter most: for example one, three and seven full blocks plus a partial one, and an exact multiple of `kBlocco`. Equal key starts should cross run boundaries, to prove the earliest-run rule keeps list order. Equal full keys should also keep list order, and both the threaded and the non-threaded path should be covered. An empty list and a one-line list should come back unchanged.